The source does not match the project's formatting style, and the mismatch shows up across several files. Some switch statements put their case labels level with the switch keyword, while the style indents them one level deeper. In the input-sending code, each if/else branch sits on the same line as its condition. Some long expressions and initializer tables are wrapped by hand in ways the formatter would not choose. I want the code brought into line with the formatter with no change in behaviour, so that later diffs contain only real edits and not formatting noise.

In this file, CharForKey maps a virtual key, together with its modifier flags, to the character it produces. Its switch has the case labels at the same column as the switch. The style wants them indented one step inside it. SendInput walks the INPUT array and sends each keyboard or mouse entry on. It writes "if (...) SendKeyboardInput(...)" and its else-if on single lines, and the formatter breaks those so each call sits on its own indented line. Nothing about what the code does is wrong. The problem is only that a formatter run would reshape these lines, so any real edit made near them would carry unrelated churn.

I'm handling this as a pure reformat, the result of running the formatter. I'm not adding braces or restructuring the loop, because that would be a style decision beyond what the configuration produces. The same pass reaches the other files too. It reindents the switches in KeyForChar, VirtualKey and the escape parser. It breaks up the modifier chain in ParseKeyCombo. It reflows the kKeys and kCommonKeySequences tables to a wider column limit. It rewraps the long SDL_CreateRGBSurfaceWithFormatFrom call and the Base64 expression, and drops a stray blank line. Tokens and their order stay the same everywhere, so the compiled code should not change.

To check, a clean build should pass and the existing driver and input tests should pass unchanged. A formatter check in dry-run mode over the tree should then report nothing left to reformat.